The headers are reorganized into a new directory layout: forest, forest/tree, forest/kernels, and common. The include lines in this source file still point at the old `rcf/...` paths and the top-level `rng.hpp`, so it no longer builds. Its includes need to match the new layout so the file compiles again.

This file currently includes `rcf/cut.hpp`, `rcf/forest/consistency.hpp`, `rcf/forest/forest.hpp`, `rcf/forest/forest_json.hpp`, `rcf/sixteen_lanes.hpp`, `rcf/tree/traversal.hpp` and a bare `rng.hpp`. In the new layout those headers live elsewhere. Cut moves under forest/tree, sixteen_lanes under forest/kernels, and rng under common. The forest and forest_json headers become `forest/detector.hpp` and `forest/state.hpp`, consistency keeps its name under `forest/`, and traversal keeps its name under `forest/tree/`. The sibling sources use the same mapping, so I follow it here rather than adding compatibility forwarding headers at the old paths. Forwarding headers would keep two layouts alive.

The namespace stays `ondrel::rcf`, so I change only the include paths and not the code. I sort the include block alphabetically, which puts `common/rng.hpp` first. `cut_draws.hpp` keeps its place, on the assumption that it is still a local header. What proves this out is the build. The existing tests in this file should compile and pass unchanged.